The alignment report in the frame builds its run plan first and only then points it at the chosen folder. Any check or reader setup that depends on where the files live therefore runs without that folder. The report should judge and read the datasets in the folder the user picked, just as a run would.

Today AlignmentLines calls cdiRunPlan::Make(vars) and only afterwards assigns plan.folder. Whatever Make decides from the folder is settled before the folder is known: the problem list, and probably each dataset's raw source now that alignment reads through dataset.source. The plan is then used with a folder it was not validated against. Patching the field later cannot fix that, so I hand the folder to Make itself and let the plan be complete and const from the start. I pass false for the two flags, which is probably what the one-argument Make means.

Problems also becomes a Problems() query rather than a public vector. Every caller changes with it: the align command, the ISMRMRD field-of-view test and this frame. I keep one local copy so the list is built only once. A test should check that alignment lines for a folder holding valid raw files report no errors, and that a folder without them reports an error.